The solver stalls on killer sudokus that people routinely crack with two standard ideas. The first is a "hidden cage": the innies of a region are many cells that all see each other and add up to a known total, so they behave like one more cage. Today such equations are thrown away because they are longer than the solver accepts. The second is branching on a cage's remaining digit combinations when only two or three are left. The solver should find both kinds of deduction and explain them clearly, so these puzzles get solved and rated fairly.

Right now `Ecuaciones` builds innie/outie equations for each region and marks an equation as fitting only while `e.mas.size() + e.menos.size() <= kMaxEcuacion`. Anything longer is skipped. `ProbarEcuacion` then works each equation through an `Evaluador` that fills fixed-size slots, so the cap protects both the search cost and that storage. `CadenaForzada` branches on cells with two or three candidates and on digits with two places in a house. It never branches on a cage's combinations. A puzzle whose key step is a big block of innies, or the leftover combinations of one cage, is therefore out of reach.

For the long equations, brute force is not the answer. An equation with no subtracted cells, whose cells all see each other, is exactly a cage: distinct digits with a known sum. The machinery for that already exists in `Analizar`, which gives the cage's possible combinations and, for each free cell, the digits some combination supports. So I will let the cap be skipped only when `e.menos` is empty. I will also keep such an equation only if a small check confirms every pair of its cells `Ven` each other. In `ProbarEcuacion`, when `e.mas` is over the cap, I build a temporary `Jaula` from the sum and cells and analyse it. The id of -1 is probably meant to mark it as not a real cage; I should check that `Analizar` does not index anything by that id. Each candidate outside `a.apoyo` is removed. If there are no combinations, which would mean an earlier error, or nothing to remove, the step is skipped. The message names the region and prints the equation, so the step stays readable. Equations with subtracted cells still keep the old cap, since the slot-based evaluator is what handles them.

For the forcing chain, I add a cage-based pass. It runs only when the cheaper cell and house chains found nothing, so existing ratings should not shift. For each cage with two or three combinations, I copy the base grid, limit the cage's free cells to one combination, and run `Propagar`. I keep each branch that survives. The cost is the longest branch, counted as placements, which matches how the other chains are weighted.

If some combinations die, I analyse the cage again using only the survivors and remove the candidates they no longer support. This needs a form of `Analizar` that takes a restricted combination list. I still need to check whether that overload exists or add it. If every combination survives, I place any digit that all branches put in the same unsolved cell. If no combination survives, the grid is already wrong, and I refuse to draw conclusions from it rather than report a fake contradiction.

Edge cases: a hidden cage that happens to equal a real cage just repeats its deductions, which is harmless, though worth watching in the step lists. A region whose innies are long but do not all see each other must still be dropped, or the analysis would assume distinct digits that are not guaranteed. Branching caps at three combinations to keep the cost bounded.

Tests should cover four cases. First, a puzzle where a long innie group in a nonet or row forces an elimination, checking the technique and the text. Second, a long innie group whose cells do not all see each other, where no hidden cage step appears. Third, a cage with two combinations where one branch contradicts, so only the other combination's digits stay. Fourth, a case where every branch places the same digit. Existing puzzles should keep their step sequences whenever a cell or house chain already succeeded.